The command-line parser echoes arguments back verbatim in its error messages, so a stray control byte or escape sequence in a mistyped option reaches the terminal as-is. The common `-h` spelling is rejected as an unknown argument, and a near-miss such as `--hmx` gets no hint. When the dialogue later refuses a preset value, it cannot say which option supplied it. The `--help` text is also out of date: the H_max limit, the losses limits and the file and exit-status notes need to match how runs now behave.

Today `parse_run_options` takes each argument, splits off the name before any `=`, and rejects anything that does not start with `--` as an "unknown argument". Every message (unknown option, takes no value, given twice, needs a value) wraps the raw bytes of the name in quotes. `--yes` stores "1" as the go-on answer, and a value option stores its token in `o.answers`. Nothing records which option the answer came from.

The first problem is printing untrusted bytes. An argument can hold newlines, escape sequences or high bytes, and they go straight to standard error. I'll route all of these through `escape_bytes` from the new common header. It keeps printable ASCII, writes `\n`, `\r` and `\t` that way, and turns everything else into `\xHH`. Since four messages quote the name the same way, I'll build the quoted, escaped form once per argument as `shown` and reuse it. The "unknown argument" case escapes the whole argument instead, because it has no meaningful name part.

Next, `-h`. I'll accept it explicitly as help before the prefix test. I'm loosening that test from `--` to a single `-`, so a typo like `-hmax` or `-x` reaches the option lookup and gets the "unknown option" treatment with a suggestion. A bare `-` still counts as an unknown argument. For the suggestion I'll call `nearest_name` with the fixed list of real option names and add " (did you mean …?)" only when it returns something. I considered deriving that list from the answer-option table, but that table lacks `--yes`, `--help` and `--version`, so an explicit list is simpler. The catch is that it has to be kept in step with the table. The lookahead that takes the next argument as a value still tests for `--`, so `--h0 -5` keeps working as a value. I'm not widening that.

For the refusal message, I'll record the option name alongside the answer in a parallel `o.options` slot, written once the answer slot is known to be empty. For `--yes` the stored name is "--yes". The answer source's `preset` now takes the option as well as the token. The caller that forwards presets probably needs updating to pass it, so I still have to look at that call site.

The help text has to follow changes made elsewhere. H_max is now capped at 3200 rather than 1e100, and the losses limit narrows: at most 304 for Y above 100 and at most 204 for Y above 350. Outputs are now written beside their names and renamed into place, and a run holds `.o3tables.lock` so that a second run in the same place stops. Exit status 1 therefore also covers "another run under way here", and a failed run leaves the previous O3.res as it was rather than a partial one. The usage line becomes "-h, --help".

Tests should check the following. A name with a control byte or ESC comes out as `\xHH` in each message. `-h` and `--help` both lead to help. `-` and a bare word are unknown arguments. `--hmx` suggests `--hmax`, while something far from every name gets no suggestion. `--yes=1` still reports "takes no value". A repeated option reports "given twice" with the escaped name. A value refused later is reported under the option that supplied it. A help-text check for the new bounds would catch drift from the constant defined elsewhere.